In the setup dialog's costs page, the energy price field has no currency beside it. The CO2 row shows its unit, but the price is a bare number. The user can't tell which currency the price is read in. That currency is whatever the selected catalogue's price list uses. The dialog should show that catalogue's currency symbol next to the price. It should follow the catalogue combo as the user changes the selection. If the catalogue has no price list, or its currency setting is not a sensible short symbol, nothing should be shown.

Today the price row is built by AddEnergyRow with an empty unit, and a comment notes that the launcher does not know the catalogue's currency. That assumption no longer holds. The installed catalogue records now carry a Currency string taken from the price list settings, so session_.InstalledVersion.Catalogues has what I need. I can look up the record for the chosen catalogue through FindIndexOfInstalledCatalogue, after turning the combo's country name back into a code with GetCountryCode.

The fixed unit string that AddEnergyRow takes is the obvious route, but it is set once and the price's currency depends on the catalogue selection, which changes while the dialog is open. So I give the price row its own QLabel, named lblEnergyPriceUnit, placed at row 0, column 2 of the costs grid. I set it to plain text so a symbol is never read as markup. A ShowPriceCurrency slot refreshes the label. I call it once right after FillCatalogues sets the current index, and I connect it to the combo's currentTextChanged. The currency applies once OK is given, so the label reflects the pending choice, not the saved setting.

Edge cases. An unknown or uninstalled catalogue gives index -1, which should show nothing. A catalogue whose price list names no currency has an empty Currency, which also shows nothing. A damaged price list might hold a long phrase instead of a symbol, and that would widen the grid. So I trim the text and show it only if it is at most kMaxCurrencySymbolLength (8) characters, and otherwise show nothing. The header needs a QLabel forward declaration, the member, and the slot declaration.

The dialog test should pin the behaviour against the test installation. With Italy it should show "€". Switching to the French catalogue, which has no price list, should show an empty label. Greece, whose currency text is "Drachma of the old days", is longer than the limit and should also show empty. The test should then switch back to Italy so the OK checks that follow still hold. The catalogue scan test should confirm which Currency values are read, and that a failed price read leaves Currency empty.